The set of addresses the proxy itself listens on, which split DNS and other components consult, lives under the inbound layer. The TUN path also needs it, and so would the shared session code. It should live with the session code, so that start_split_dns and its callers no longer depend on inbound for it.

Today start_split_dns takes a std::shared_ptr<inbound::OwnListeners> that it passes to the DNS server, and SharedContext makes one by default. Other files are being reworked so that the TUN and HTTP proxy paths share session-level pieces: direct openers, relays, stream ends, targets and route plans. OwnListeners belongs with them, because it is not specific to inbound connections. I am moving it into the session namespace under session/own_listeners.hpp. I am not leaving a using-alias in inbound, because that would keep the old dependency alive.

In this file the only change is the parameter type in the definition, matching the declaration, which now includes the session header. The default of nullptr and the DNS timings stay as they are. Anything else that still names inbound::OwnListeners probably needs the same rename, and the build will catch any misses. No behaviour changes, so existing split DNS tests should pass once they use the new spelling.